The code that decides which trail points are certainly off the map square around the fix is written out twice. The recorded-track trail does it one way, and GPX trail drawing repeats it line for line, margins included. I want a single shared calculation, so the two cannot drift apart and the pole handling lives in one place.

In trailPolylines I derive a latitude reach from mapRadius over kMetresPerDegreeNorth. Both the multiplicative and additive margins are 1e-9. From that I get south and north. Then I take the smallest cosine across that latitude band and turn it into a longitude reach. The cosine is zero when the widest latitude reaches 90 degrees, and lonReach is then 1e300, so no longitude gets ruled out near a pole. addGpxTrail repeats exactly this with radius in place of mapRadius. I am moving the calculation into the geo header as squareBounds(fix, mapRadius), which returns south, north and lonReach. Each caller keeps its own local names, so the code after it stays as it is. addGpxTrail still derives west and east from lonReach.

I prefer returning a small struct over a helper that only gives lonReach, because south and north come out of the same reach and both callers need them. The body must keep the margins, the widest >= 90 branch and the 1e300 fallback exactly as they are. The margins are only there to be generous. A test should check that squareBounds gives the same values the old inline code gave for an ordinary latitude, for a fix whose band reaches ±90, and for the equator. It should also check that points just inside the square are never rejected.